Each wayline-cli subcommand currently parses its own arguments by hand. It prints its own one-line usage text and reports unknown options in its own way. doctor, generate and simulate should instead be declared on one shared command line. That gives them consistent help, descriptions and option errors. Running a command on just its own arguments should keep working.

Today the doctor header offers RunDoctorCommand, which takes the words after "doctor". The implementation walks those words itself and calls a local PrintUsage that writes "usage: wayline-cli doctor [--json] [--root DIR]". Generate has the same kind of hand-written ParseOptions, and simulate probably does too. So each command repeats usage text, unknown-option handling and help in slightly different ways. I want each command to become an object built against the shared TCommandLine. Its constructor registers the "doctor" subcommand with a short and a long description, adds --json as a flag, and adds --root as a value whose option pointer is kept. Keeping that pointer lets Run tell whether --root was given, so --root still wins over WAYLINE_DOCTOR_ROOT even when it is given empty, since the empty value is taken. The parsed values live as members, so the object is non-copyable. Run becomes const and takes the streams and the environment root. App() exposes the CLI11 app for dispatch.

I only forward-declare CLI::App, CLI::Option and TCommandLine in the header to keep CLI11 out of it, and I include ExitStatus.h. I am keeping RunDoctorCommand for callers and tests that pass the words after "doctor". Tests should pin down that the flag-over-environment rule holds, including an empty --root, and that --json output keeps the same shape.